A row can be bound to a bare key such as a plain letter, and that key is then taken from every program, the emulator and chat included. Prepare should refuse such keys and allow only Ctrl or Alt combinations or keys no program takes as text. The dialog should say why a key was refused.

Today HotkeyTable::Prepare refuses a key only when another row already holds it. Any other key passes, including a single letter or a Shift-only combination. Hotkeys::Set then registers it with the system, which grabs it globally, so typing that letter anywhere fires the row instead. The check belongs at Prepare, because every binding goes through it. I also want the rule callable on its own as IsAllowedHotkey, so the dialog can tell a disallowed key apart from a taken one. The dialog probably uses that to show its bare-key message instead of the "key taken" one, and that wiring still needs a look.

The rule: allow the key if it has Ctrl or Alt. Without either, allow it only if it is F1–F24, a number-pad key, Insert, Delete, Home, End, Page Up, Page Down or Pause. Shift alone does not make a key allowed. Tests should check that a bare letter and Shift+letter are refused, that Ctrl+letter, Alt+letter and bare F5 are accepted, and that Prepare returns nullopt for a refused key even when no other row holds it.